The UI layer's enumerators don't follow the project's naming convention. Constants everywhere else carry a k prefix, such as wire::LoginOutcome::kAccepted, protocol::kOperatorSite and state::kSeats. Control kinds, window states, alignments, event kinds, mouse-button and modifier constants, and the hall notification codes use bare names like ListBox, Maximized and HallLoggedIn. This makes call sites look inconsistent and invites collisions with names like Qt::LeftButton. The constants should be renamed to the k-prefixed style across the UI, platform and table code, with no change in behaviour.

The seating code drives the table window through onTable lookups and hall notifications. Every lookup passes a ControlKind such as ListBox, Image or Label. The login handler posts platform::HallConnecting or platform::HallLoggedIn to the hall. HandleSeat briefly sets table_.windowState to WindowState::Maximized and then WindowState::Normal to bring the table forward once SeatedCount reaches kSeats. Within these same functions, wire and state constants already use the k prefix: LoginOutcome::kAccepted, kStartFailed, state::kSeats and protocol::kOperatorSite. So a single expression can mix both styles.

The need is consistency, not a bug. The rename is probably happening in the enum declarations for the ui and platform namespaces, so every user has to follow in the same change. Otherwise nothing compiles. In this file that means each onTable and f.add call in HandleLoginResult, showReadyMark, allReadyTest, HandleSeat and HandleReady. It also means the two windowState assignments and the two hall_.post calls. The other users have to follow as well: the shell's createControls and returnToHall, the Score and Hero form builders, and the Qt FormWidget bridge. The bridge matters most there, because its button and modifier constants currently sit beside Qt::LeftButton and Qt::ShiftModifier. After the rename, ui::kLeftButton cannot be misread as the Qt value.

One alternative is a using-declaration or alias layer that keeps the old names alongside the new ones. I'd rather not do that. Two spellings of the same thing is exactly the inconsistency being removed, and the compiler already gives a complete list of call sites to fix. I also don't want to touch anything but the identifiers. The string literals and the 15-second start message stay as they are. So do the "Nid" caption check and the duplicate-seatid messageBox with platform::MB_OK. MB_OK is a Windows-style name that may or may not be part of this rename; that still needs a look in the platform header, and I'll leave it alone here.

There are a few things to watch. First, the Maximized-then-Normal sequence has to stay in that order, since its visible effect depends on both assignments. Second, onTable with no index (for "name1" and "name2") must keep using its default argument. Third, the comment on the HallConnecting post mentions message 22. The enumerator's numeric value must not move during the rename, because the hall probably reads it as a raw message number. I'll check that the declaration keeps its explicit values rather than depending on declaration order.

Other places need a sweep too. The Qt bridge maps ui::EventKind::Change and the shift masks, and any remaining code that compares control kinds or window states, such as input handlers or the Talk and VosSet forms, has to be renamed. Searching for the old spellings after the header change should leave no hits outside comments.

Tests should pin down behaviour rather than names. A login result with kStartFailed should still post the connecting notification and show the start-failure line in Sysmsg 0. An accepted login should post the logged-in code and fill both Sysmsg lines. Seating all kSeats players should leave the table window in the normal state and show the "游戏将在15秒内开始" line. A check that the hall codes keep their numeric values, 22 for connecting, would catch an accidental renumbering.